Window tests that decode or compare images, such as loading PNG media or checking grabbed pictures, cannot rely on image format handlers being registered unless each program does it itself. The shared test main should provide that for every window test program, so no test depends on its own setup.

The shared main calls wxEntryStart and then goes straight into RUN_ALL_TESTS, so only the toolkit's built-in image handling is available. The test helpers around it are being consolidated: the separate WaitFor, Until and Settle copies move into one shared wait header, and the main window helpers gain WaitForPicture and work with wxImage. Any program that loads or saves a format like PNG would need wxInitAllImageHandlers, and today each would have to call it, or fail to decode. Registering all handlers once, after the toolkit starts and before the tests run, keeps this uniform and costs little.

I also reword the file's header comment. It should say that this is the main of every window test program, and that a program needing more setup around its tests registers a GoogleTest environment rather than writing its own main. Nothing else in main changes. Cleanup and the return code stay as they are.